The window-picture program is built as a row of free functions that each take a `ShotSession` bundle. Every function starts by unpacking the services, notices, openers, main window and folder into locals. Some also wrap the session's save in a lambda, and some repeat the registry write that picks which game the next game list opens on. That boilerplate hides what each group of pictures actually does, and it makes a new group tedious to write. I want the groups to reach the shared context and helpers directly, with main still running them in the same order.

Today the header declares a plain struct, `ShotSession`, holding references to `ShellServices`, `RecordingNotices`, `AppWindowOpeners` and `TfrmMain`, plus a `QString folder` and a `save` method. The sixteen shot groups are free functions spread across ShellShots.cpp, DrawShots.cpp, PrintingShots.cpp, SalesShots.cpp and ModelShots.cpp, and each takes `const ShotSession&`. Because they are free functions, each one begins by binding the fields it needs to local references. Several also wrap `session.save` in a lambda so they can call `save(...)`. `shootCardEdition` writes `ClicLB` through `EcrireValeurReg` with the index of the sample game in the games folder's `.dat` list, and other groups probably do the same.

The cause is simply that the groups are not members. I am turning the struct into a class, `WindowShots`, and the groups into its member functions, so `services`, `frmMain`, `folder` and `save` are in scope without unpacking. The header keeps the per-file grouping as comments on the member declarations. I considered keeping free functions and adding a helper that returns the unpacked tuple, but that still leaves a preamble in every function. Members remove it entirely.

While I am at it, the repeated `ClicLB` write becomes a private `chooseGame(name)` beside `save`. Both are private because only the groups use them, and main only calls the public shoot methods. The members become private too. `folder` turns `const` and is moved in through a constructor taking all five pieces, so the class can no longer be aggregate-initialised. main changes to build `WindowShots shots(...)` and call the methods in the unchanged order, which matters because later groups depend on games and settings that earlier ones leave behind. main also needs the settings-store include for `EcrireValeurReg`, since `chooseGame` now lives in the same file as `save`. `showTwoScreens` stays a free function; it takes only `ShellServices` and is not part of the sequence. In DrawShots.cpp I am also factoring the 90-ball game writing into an anonymous-namespace helper that takes a per-card fill callback. It creates the file's own directory rather than always the games folder.

One edge case: `chooseGame` writes `indexOf`, which is -1 if the file is missing, just as the inline code did. Callers still need to create the game first. Every shot file has to drop its unpacking and lambdas, otherwise the locals would shadow the members. A test run should produce the same set of PNG names in the folder and the same printed messages as before.